Curve plots (ROC and precision-recall) draw a long title such as "Precision-recall class 1, model 1 (AP 0.8056)". When the picture is narrow, that title runs past the edge and gets cut off, and the area or AP value is lost. The plot should show a shorter title that still carries the class and the score when the full one doesn't fit, and the title should never spill off the right edge.

Today `rocData` and `prData` build a single `title` from `caption(...)` followed by the area or AP suffix. `drawCurvePlot` centres that title over the plot area at `(a.left + a.right - tw) / 2` and clamps it only at 0 on the left. Nothing stops a wide title from running past `width`. I'll add a `shortTitle` to `CurvePlotData` that keeps the class and score but drops the model, for example "PR class 1 (AP 0.8056)". I'll build the score suffix once so both titles share it exactly. In the drawing code I'll switch to the short title only when it is non-empty and the full title is wider than `width - 2 * kGap`. That way callers that don't fill it in behave as before.

Even the chosen title could overflow when centred, so I'll also cap its x at `width - kGap - tw`, then clamp at 0. The tests should pin down the exact `shortTitle` text for both the PR and the ROC case, alongside the existing `title` checks.